Restoring a saved state (a VST chunk) into an instance that is already playing does not reliably bring back the saved crossover frequencies. The limits that keep the three crossovers apart still reflect the values in use before the restore, so a crossover can be held back and differ from what the chunk says. A fresh instance loading the same chunk gets the saved values. Restoring a preset mid-session should give the same crossovers as loading it into a new instance. A chunk that is refused should leave the existing limits as they are.

The processor's setStateInformation first checks that every child of the restored XML is a parameter element, and returns early if any is not. Only then does it walk the children and push each value through setValueNotifyingHost. The engine keeps the crossovers apart by limits that come from the current values. After a block is processed, the low crossover (parameter 0, crossoverFreqB) is probably written back as held below the middle one (parameter 1, crossoverFreqA), and the middle one below the high one (parameter 2, crossoverFreqC). In a running instance those limits still belong to the old values when the restored ones arrive. A chunk whose crossovers all sit well above or well below the current ones can therefore end up clamped against the values it is replacing.

I considered reordering how the parameters are applied so that no crossover is ever pushed past a neighbour that has not been updated yet. That fails. Moving everything up needs the high crossover first, moving everything down needs the low one first, and a chunk that spreads the crossovers around the current middle needs yet another order. No single order covers all three cases, and working out the order from the data would be fragile. The honest statement is that the limits describe values that are being thrown away. So the fix is to have the engine forget them and let the restored crossovers start afresh, as they do in a new instance. The engine therefore needs a resetCrossoverLimits, and I still have to check how the limit state is held there.

The reset goes after the validation loop and before the loop that applies values. A refused chunk returns before the reset, so it changes nothing, including the limits. That matters because a user who loads a bad preset should not see their crossover behaviour shift.

The test file needs two small helpers. The first rewrites one PARAM element's value in the chunk text with a regex, so I can build chunks with chosen crossovers from the host's own chunk. The second converts Hz to the host's normalised value for a range of 20 to 15000 Hz with a skew of 0.25. I compare against that value within 1e-6 rather than comparing raw Hz.

The parameterised test covers three sets of crossovers: all high (5000, 8000, 12000), all low (30, 60, 100), and spread around the middle (1000, 1500, 3000). These are exactly the cases where ordering tricks would break. Each run prepares the host and plays a few blocks of noise at the default crossovers. It then sets the chunk, processes one block, and reads parameters 0 to 2. It also opens a fresh instance, prepares it, sets the same chunk and processes a block. The two reads must be exactly equal, and each must match the chunk's value after conversion. Processing a block before reading matters, because that is probably where any holding-back shows up.

A second test pins down the refused path. It corrupts the first byte of the chunk so that setChunk refuses it, then pushes the low crossover to 5000 Hz. It expects that value to read back as 800 Hz after a block, meaning the existing limit still applies.